When the program starts on a database file it already took up and left unchanged, it still reruns the trial writes to the version record, and so it rewrites the file on every start. Such a file should be opened as it stands, with no write. It should still be recognised as taken up the next time.

Today takeUpCurrentFile opens the file, refuses it if it is read-only, and then always runs gTryVersionRecordWrites before stamping the version row. So even a file that wholefiles already remembers as taken up gets written again. Its bytes change, and that can probably make the next start treat it as changed. The fix is to skip the trial writes once the file is open and locked, when wholefiles::isTakenUp reports it unchanged. In that case the open database simply moves into takenUp. The file's own state says nothing about the folder's rights, though, so I also check with access that the parent folder is writable and searchable, since a journal still has to go beside the file. If either check fails, the old path runs.

The test remembers the file, reads its bytes, and calls gDB_GetVersion with a held database. It then expects no refusal, an open handle, unchanged bytes after closing, and that isTakenUp still holds.